In the History tab, pressing Left or Right moves the window line to the new period at once, before that period's rows are read. If the query then fails, the line names one window while the table still shows the rows of the old one. Nothing marks those rows as stale either. I want the window line and the rows to agree at all times. A failed window change should leave the window, the rows and the highlight as they were, and show the backend's error. The rows should be marked stale until a later read succeeds.

Today history_handle_key calls set_window directly on Left and Right, which updates window_index and window_days, and then returns a Refresh effect. refresh_history builds its "since" string from state.window_days and replaces the rows only when job_history succeeds. On a failure it silently keeps the old rows. So the label is committed before the data exists, and a failed query leaves the label pointing at a window whose rows were never read. The freshness state is not touched on failure, so nothing tells the user the table is out of date.

My plan is to split asking from showing. Left and Right will only record the requested index in state.asked_window and return Refresh. refresh_history takes asked_window, falling back to window_index and clamped to LAST_WINDOW, clears it, and reads that window. Only on success does it call set_window, replace the rows and call freshness.read_now(). On failure it calls freshness.failed() and changes nothing else. A plain 'r' refresh goes down the same path with the current index, so it keeps the window too. I prefer this over saving the old window and rolling back on failure, because the window simply never moves until the data backs it. A rollback would also leave a moment where the label and the rows disagree. The highlight is not touched by the read, so table.selected stays where it was. Because the asked window is cleared each time, a stale request can't linger after a failure.

The test should cover Right and Left, each failing and succeeding, and 'r' failing. Right after the key press, window_index must still be the starting window. After the refresh, window_index and window_days should show the new window only on success. The rows and selection should be unchanged on failure. last_failed should be set and read_at present, the backend error should be pending exactly when the query failed, and a later successful refresh should clear last_failed.